During a config download, the engine paces its block requests with the data read/write request delay. Each time that pacing timer ends, the log records "Timer timeout!", so the log is full of false time-outs. Only a real missing reply should be logged as a time-out.

Today OperationEngine::OnTimer stops the timer and logs "Timer timeout! (status: …)" every time it fires. It does this before it checks RepeatsLeft. ArmTimeout arms the timer for any setting, including dataReadWriteRequestDelay. That setting only spaces the requests while the transfer window fills; its end is the next step of the transfer, not a missing reply. So the pacing delay and the communication or data timeouts all log the same line. The fix is to remember what kind of timer is armed. A flag pacing_ is set in ArmTimeout only when the setting is dataReadWriteRequestDelay. OnTimer clears the flag with std::exchange and logs only when the flag was not set. ArmTimer always resets the flag, so a plain delay or a later real timeout never inherits a stale pacing mark. I keep the rest of OnTimer as it is; RepeatsLeft and GiveUp still run after a pacing expiry as before.

The flag needs a declaration with a comment next to the other EngineOperations state, starting false. The config download test should pin two things. While the window fills at the request delay, the "Timer timeout! (status: Reading)" line must not appear. After the clock advances by DataTimeout, it must appear.